The test PNG builder gives colour-type-6 pictures an alpha that is a made-up pattern, not one taken from the picture. That leaves no way to seed a PNG whose transparency is known pixel by pixel. The reader now keeps alpha when asked, so tests need PNGs whose alpha they can predict. The builder should be able to take each pixel's alpha from the picture's own pixel values.

Today pngRow builds each pixel's samples from the low three bytes of v, or from a single index or grey value for types 0 and 3. When colourType has the alpha bit set, it appends a varying byte, (col * 37 + row) & 0xFF. That byte is fine for checking that the reader drops alpha. Now that the reader can keep alpha when a layout has four bytes a pixel, a test has to know what alpha went into the file. The top byte of each 32-bit pixel is unused, so I'll read alpha from it as 255 minus that byte. A plain 0x00RRGGBB then stays opaque, and 0x80RRGGBB comes out half clear. Existing pictures need no rewriting.

The varying alpha should stay the default, so older seeds don't change. I'll put this behind a PngOptions flag, alphaInPixels, that defaults to false and is checked first. For grey plus alpha (type 4), the alpha comes from the same top byte. Tests should pin that 0x00 gives 255 and 0x80 gives 127, and that seeds built without the flag are unchanged.